Opening an item's history fails, or shows garbled text, when the history file isn't pure code page 932. This happens when another program appended UTF-8 lines, saved it with a UTF-8 byte-order mark, or left NUL bytes in it. History should still load, each line read in whatever encoding it was written in, while ordinary code page 932 files read exactly as before.

Today ReadHistory goes through readRecordFile, which decodes the whole file in one encoding and hands the text to parseRecords. A single foreign line therefore probably spoils the whole file. History files are the ones people edit or append to with other tools, so I want a lenient reader just for them: readRecordFileLeniently. The items list and the settings file keep the strict path. First it tries QmrM::decodeCp932 on the whole file, unless the file starts with a UTF-8 byte-order mark. It uses that result only if the decode succeeds and contains no NUL character, which keeps the common case unchanged.

Otherwise it falls back to QmrM::decodeEachLine. That function decodes each line with the UTF-8-then-cp932 rule, turns NULs into U+FFFD, and keeps the line ends, so record boundaries survive. I avoid decoding every file line by line because a whole-file cp932 read is the existing behaviour and the cheapest. Tests should cover a pure cp932 history, a mixed cp932/UTF-8 file, a BOM-prefixed file and a file with embedded NUL bytes.